Several parts of the app each carry their own UTF-8 decoding, white-space trimming, control-character filtering and character counting. These copies differ in small ways: which bytes count as broken, how a broken sequence is measured, and which characters count as control. Settings text, place-search queries, time stamps and other inputs can therefore be cleaned differently for the same string. All of them should follow one set of rules. In settings, feed URLs, display names and free text should keep their current limits and their U+FFFD handling of bad bytes.

In settings, `normalize_feed`, `normalize_display` and `clean_text` go through the `text::` helpers. Two of them decode to a vector of `char32_t`, trim it and encode it back, and `clean_text` also resizes it. `clean_text` also hard-codes its own control test, dropping anything up to 0x1F and 0x7F through 0x9F. The zones, weather and other code each have private decoders and white-space tables, and these disagree on details such as whether continuation bytes are checked. I am moving every caller onto the shared `util::utf8` functions so the rules live in one place.

For settings I work on strings and string views instead of code-point vectors. `normalize_feed` first re-encodes the decoded value, so bad bytes still become U+FFFD as in every other settings text. It then trims and counts characters against the same 0 and 2000 bounds before calling `upnext::feed_url`. `clean_text` appends each kept code point to a string, which also repairs bad bytes. It then trims, takes the first `limit` characters and trims again, because the cut can leave trailing white space. `normalize_display` counts with `utf8::count`, which has to count a broken byte the way the old counter did. The shared `is_control` has to cover C0, DEL and C1 exactly as the inline test did. Whether `settings/text.hpp` is still used elsewhere needs a look before anything is dropped.

Tests should cover several cases. A feed with an invalid byte comes back with U+FFFD in its place. Feeds of 2000 and 2001 characters, including multi-byte ones, fall on the right sides of the limit. U+3000 and NBSP are trimmed at both ends. `clean_text` drops C0, DEL and C1 characters and trims white space exposed at the cut. A display string of 512 characters passes and one of 513 does not.